The widget test files for the VU meter, custom knob, XY pad and image rotary knob do not follow the project's formatting style. Braced initialiser lists have padding spaces inside the braces, some lines run past the column limit, some wrapped expressions break before operators instead of after, and trailing comments do not line up. Running the formatter over these tests therefore produces noisy diffs unrelated to any real edit. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later changes stay small and readable.

In the VU meter test file the test code is written in an older hand-formatted style. `closeColour` builds its `std::max` list as `{ std::abs (...), ... }` with spaces inside the braces, and its failure message chain is wrapped with the stream operators hanging under the first one. The decibel-case table in `DecibelLevelsMapThroughTheRange` packs five cases onto one line, then puts the -60 dB case and the NaN case on lines of their own. The hold-time pairs, the outline points in `SegmentsAreSeparatedAndOutlined` and the bad ranges in `UnusableRangesAreIgnored` all use the spaced-brace style too. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file before editing it gets a pile of whitespace churn.

The cause is a style mismatch, not a logic bug. The formatter probably wants braced lists written tightly, as in `{0.1f, 1.0f}`. It also wants an arithmetic or comparison operator at the end of a wrapped line, not at the start of the next one, and trailing comments on nearby lines lined up in one column. A braced list that ends in a trailing comma is laid out one element per line or in aligned columns, as in the rotary knob's frame table. In the decibel table that gives each case its own line, and the comment on the `0.001f` case stays attached to it. The comments in `ReversedMeterFillsFromTheTop` likewise need re-aligning, so that "green on top" and "red at the bottom" start in the same column.

I could edit by hand only the lines that bother me, or relax the formatter's settings to accept the current layout. Both leave the tree out of step with itself. The sibling test files for the custom knob, XY pad and image rotary knob have the same padded braces, leading operators and over-long `EXPECT_TRUE (sameColour (...))` lines, so I run the formatter over all of them together and accept its output. Where it splits a long call, as in `alongAngle` or the handle-corner checks, I keep its choice rather than rearranging the expressions.

The main risk is changing meaning by accident while moving tokens. The edge cases are the initialiser lists. In `UnusableRangesAreIgnored` the first element must stay an explicit `std::pair<float, float>` so the other braced elements deduce to that type in the range-for. The NaN and negative-infinity entries must keep their exact `std::numeric_limits` spellings. The operator rewrap in the knob's `inkOf` keeps the same precedence: the three `std::abs` terms are summed and then compared with `< tolerance`. The hex colour literals, tolerances and expected values such as `40.0f / 60.0f` and the hold-frame pairs also stay exactly as they are.

Nothing outside the tests needs to change. I only need to make sure every test file in the set goes through the same formatter settings, so the style is uniform. Any remaining unformatted test sources probably deserve the same pass, and I still need to check whether there are any.

There is no new behaviour to test. Afterwards the existing suites for the VU meter, knob, pad and rotary knob should build and behave as before, with the same assertions and the same case tables. Running the formatter a second time over these files should change nothing. That is the real property I want to hold, since it is what keeps later diffs clean.